Information boxes can cut off part of their message when lines are long, such as a failure list with a full file path. Every message should be readable in full, and the box should still be wide enough for its title when the text is short, like "There is no file." It should also offer only a title and a close button, with no minimise or maximise.

Today `inform` widens the box with a style sheet, `QLabel { min-width: 220px; }`. That rule reaches every QLabel in the box, probably the icon label too. It also interferes with how QMessageBox sizes its text label, so long or multi-line messages can end up clipped or badly wrapped. The window also keeps the default decorations, which likely include minimise and maximise buttons. I want a floor on the box's width that leaves the label's own sizing alone. So I drop the style sheet and add a fixed-height, zero-height spacer 260 wide to the message box's grid layout, in a new row spanning every column. Short text then gets at least 260, and longer text widens the box as it needs. The layout cast is guarded, so if it is ever not a QGridLayout the box simply shows without the floor. I set the window flags to Dialog with a customised title and close button only, in line with the tool windows.

A test should run several texts through `inform`: a short one, one with "\n\r" breaks, a long single line, and a long path. It should check that the box is at least 260 wide and that the label lies inside the box. If the label wraps, its height must cover `heightForWidth`. If it does not wrap, each line must fit the label's contents width.